When a read from a callback source fails partway through a squash-coded record, the failure should be reported to the caller as a read failure, not as damage or a plain stop. The bytes decoded before the failure should still be delivered. Separately, having squash support linked in should not stop link-time optimisation from keeping the decoder in registers.

Today the squash state holds a pointer back to its ztr_decoder and reads the coded bytes through the decoder's position. Through that pointer the decoder's address escapes the function that owns it, so link-time optimisation probably has to keep the decoder in memory. The state also records trouble only as a one-bit damaged flag. That flag cannot tell a damaged token from a failed read, which is why I think a failed read currently comes back as damage. I will give squash_state its own position, copied from d->position in begin_squash, and an int8 status that holds ZTR_OK, ZTR_DAMAGED or ZTR_READ_FAILED. The unpack function pointer will take the source and the record's end as arguments instead of reaching them through the decoder. After that, the decoder's position field only serves run-length records.

The early return in squash() on a bad status only matters for callback sources, so it can sit under ZTR_NO_CALLBACK_SOURCE. A read from memory takes its coded bytes in one piece, and ztr_read ends decoding when such a read comes back short. How the status gets back to d->status through ztr_read still needs a check. The test should pull 14 bytes at a time from a callback source that fails from byte 28 on, so the verbatim bytes decode and the read of the far copy fails. It should check that exactly those 14 bytes arrive and that the final status is ZTR_READ_FAILED.